The disquette-generation tests read the packed body from the working folder after a generation. Each generation now keeps its working files in its own folder, which is gone once the generation ends. The test helper needs a way to act on every modal screen as it opens, before that screen's driver runs, so tests can keep a copy of what the destination screen was handed.

Right now the modal driver hook in the UiCajas constructor does two things for each screen. It records the screen's objectName in pantallas_, and it hands the screen to the first queued conductor, if there is one. Nothing else can see a screen unless it queues a conductor, and a conductor is used up on one screen and also decides how that screen is answered. A test that only wants to observe, for example to read the destination screen's pathOrigen and fileOrigen properties and copy the body before the folder disappears, has no place to do it without taking over the driving.

I'll add a persistent hook, alAbrir_, set through AlAbrirPantalla. It mirrors the existing AlMostrar for boxes. It runs at every modal screen, after the name is recorded and before the conductor. Running before the driver matters, because the driver may accept the screen and the generation then removes its files. The hook may be empty, so it has to be checked before calling. A screen without a pathOrigen property should simply be ignored by the test's action. Tests should confirm that the kept body can still be unpacked with pakrun after the generation, and that the working folder is left empty, folders included.